Several of the generated track-paint source files have grown single lines far past the project's usual width. The long ones are row-count definitions, style initialisers and one-line build functions, and there is a registration entry too. They are hard to read in side-by-side review and stand out against the rest of the code. The suspended single-rail coaster file is one of them. These lines should be wrapped to the normal column limit with no change in behaviour or output.

In the suspended single-rail coaster file, three lines run well past the limit. One is SuspendedSingleRailCoasterRowCount, which divides the sizeof of the whole array by the sizeof of one element. Another is the StyleSuspendedSingleRail designated initialiser: its opening line carries the frame, hanging, platformZ, levelAsParent and trackHeight fields, and only the hanging Z values are pushed to a second line. The third is SuspendedSingleRailCoasterPaintBuild, written as a one-liner that calls TrackGenBuild with the store, the style, the rows and the count. None of this is wrong, it is only too wide. So I am changing only whitespace. The row-count expression wraps after the equals sign. The style initialiser opens with a brace and puts its fields on an indented continuation, keeping the field order and every value unchanged. The build function becomes a braced body with its arguments aligned under the opening parenthesis.

I could shorten names or pull the count into a helper, but that would touch callers and reach far beyond a formatting fix. The sibling files need the same treatment: the single-rail build and the car-ride style, the wooden crazy rodent, the reverse whoa belly, the observation tower, the registration table in TrackPaintTablesBuild, and the platform image call. Short lines such as CarRidePaintBuild stay as they are. There is no behaviour to test. The check is that the build still compiles and the generated paint tables come out byte-identical.